The torsion and deviation results window carries its own copy of work that other chart result windows probably need in the same form: sizing and centring on the screen, the two square chart boxes, the diagnosis and comment notes, the help hint, the exit button, the red hospital and view lines, the name plate, the logo and the command-key handling. This copy can drift from the others and every fix must be made more than once. The window should use the shared results-window behaviour, while keeping exactly how it looks, lays out, stores notes and answers keys today.

Today DeviationResultsWindow derives straight from Form and does everything itself. The constructor sets the window flags, the title and a white background. buildControls makes the raised panels, the chart boxes, the NASAL box, the eye captions, the Test Data group with its twelve labels, the Diagnosis and Comment captions with their two QPlainTextEdit boxes, the help hint, the Exit button, the two red labels, the name plate and the logo. The show and resize handlers call layoutPass. That method has an inLayout_ guard against re-entry. It sizes the window to 0.81 of the screen height and 1.34 times as wide, centres it, makes the two chart boxes half the screen height, places the panels and the NASAL box, and then redraws.

Most of this is generic results-window scaffolding, not anything specific to deviation. The note boxes are a clear case. The filling_ flag keeps showTestData from counting its own fill as an edit, and noteChanged hands the text to storeNote with a flag for comment or diagnosis. The event filter is another. It sends F1, PageUp, PageDown, Home, End, Insert, F7, F9 and F10 to handleKey. Escape leaves only when it comes from the exit button or a note box, and a chart box swallows it. Copies like these are where windows drift apart.

So I am rebasing the class on ResultsFrame. I pass it the form name "DTorsion7" and the title, and I use its helpers: raisedPanel, nasalBox, eyeCaption, dataFrame and dataLabel, noteBoxes, helpHint, exitButtonAt, redLines, namePlate and emblem. The window keeps only what is its own. That is layoutOwn, where it places the square pictures, centres the eye captions under their boxes, widens the NASAL box and the help hint to fit their text, and redraws. The class also keeps commandKey, which forwards to handleKey, and exitAsked, which forwards to exitWindow. I could instead pull out free helper functions and keep Form as the base. But the show and resize hooks, the re-entry guard, the note storage and the key filter all need object state and virtual hooks, so a base class fits better. showTestData now ends with showNotes in place of setting the hospital name, the two notes and the encoded view label by hand.

There are edge cases to keep. The base should handle only the window and the two chart boxes through takeKeysFrom. The exit button and the note boxes must still get the command keys and Escape, and a chart box must still ignore Escape. I pass anyKeyResetsLineBreak set to false because this window never reset anything on a plain key press, and turning that on would probably change behaviour here. The tab order from exit to Diagnosis to Comment has to survive inside noteBoxes. The fallbacks for a zero screen size in both the 0.81 height and the half-height square now depend on the base, so I need to check that squareSide and the sizing still fall back to the screen object.

Other things have to change with this. In the header, the Form include and the layoutPass, event and eventFilter declarations go, and so do noteChanged, label13_, label2_, text1_, text5_, filling_ and inLayout_. The .cpp loses its includes for key events, plain text edits, number text, the text codec and the resizer. Any tests or callers that call layoutPass directly still need a look.

Tests should check the key behaviour: each command key reaches handleKey from the window, both chart boxes, the exit button and the notes, and Escape leaves from the exit button and the notes but not from a chart box. Filling the notes during showTestData must not store anything, while a user edit stores to the right slot. The window size should stay at 1.34 times a height of 0.81 of the screen, and the two chart boxes should be equal squares. The NASAL box and the help hint should stay wide enough for their text.